In the move menu, clicking the BEGIN line of the order list currently selects BEGIN itself and shows the untouched starting goods (gold 2400). BEGIN is a marker, not an order, so selecting it should land on the first real order and show the goods after that order.

Right now, when the current row of ListBoxMove is set to 0, the selection stays on BEGIN. The current-goods labels then show the starting stock, with LabelCGoldVal at 2400. Only moving to row 1 shows the state after the first order (one foot soldier, one ship, one castle), with gold 2382 and wood 510. I want BEGIN to stop being a stopping point. When row 0 becomes current, the selection should move to row 1, and the labels should update from that order. Disabling the BEGIN item is an alternative, but a click on it would then do nothing. Redirecting matches what the user expects from the click.

The redirect probably belongs in the handler that reacts to the current-row change. Calling setCurrentRow(1) from inside that handler re-enters it, so I need to make sure that cannot loop. If there are no orders after BEGIN, the redirect must not pick a row that does not exist. That case still needs a look. The test should pin down that selecting row 0 leaves currentRow() at 1 and that the labels show 2382 gold and 510 wood without red styling.